The parser and scanner declaration builders take their OPTIONS handling as a type-erased callback, and every tool wires it up with the same lambda that forwards to its option set. This is indirect and repetitive. The builders should be handed the option set directly. An absent set should still mean that OPTIONS clauses are read but have no effect.

At present ParserDeclarations is built with an OptionHandler, a std::function over Names. It stores it in apply_options_, and apply_options calls it when it is set. Each run class, the sgen and pgen runners, passes a lambda capturing this that only forwards the words to options_.apply(diagnostics_, words). The callback adds nothing the builder lacks, since the builder already holds a Diagnostics reference. I will replace it with a nullable OptionSet pointer, and apply_options will call options_->apply(diagnostics_, names) when the pointer is non-null. The scanner side gets the same treatment so both builders agree, with a nullptr default in place of the empty-function default. The header can then forward-declare OptionSet and drop the functional include, while the source files include option_words.h.

The header declaring ParserDeclarations probably needs the same edit to its constructor and member, and needs a look. The run classes now pass &options_. Since options_ is a member, its lifetime should cover the declarations. The null case has to stay a no-op so tests that build declarations without options keep working. A test should check two things: an OPTIONS clause changes the passed OptionSet, and with no set it is parsed silently.